The music streams entries straight from the archive file, but the check that an entry fits inside the archive runs on one opening of the file, and the stream then reopens the archive by its path to read. The entry's bounds should be checked on the very file handle the stream reads from, so the check holds for every byte read.

Today `Locate` opens the archive through `ArchiveFile` and checks that `dataOffset + dataSize` does not pass `file.Size()`. It then lets that handle close and returns only the offset and size. `ArchiveStream::Open` calls `fopen` on `GetPath()` again and reads from that second handle. Nothing ties the size check to the file actually being read. If the archive changes between the two opens, the bound no longer describes what the stream sees.

I will have the archive do the whole job in one place. It opens the file, checks the bound, seeks to `dataOffset` and hands the open `FILE*` to the caller together with the size. To pass the handle out of `ArchiveFile`, I need a release step that clears its pointer so its destructor probably no longer closes the file. A failed `fseek` is treated like the other failures and returns null. The stream then gets its offset from `ftello` on the handle it was given, and it owns the `fclose`, including on its own later error paths such as a failed `SDL_AllocRW`. The header comment has to say the handle is positioned at the entry and must be closed with `fclose`. One point I still need to check is the `long` cast in `fseek`, which matters for large offsets where `long` is narrow. Tests should pin down that the stream returns exactly the entry's bytes and that the offset it records equals the entry's offset. They should also cover that an unknown name and an entry running past the end both give null and leave no file open.